The night-audit benchmark always builds its hotel with report tables that already hold every earlier day as audited. Because of that, there is no way to time an audit that meets only the front-desk history, with nothing in the report tables. That case matters for telling how much of the audit's cost comes from existing report rows and how much from the history itself. I want a command-line switch, `--no-report-history`, that starts the report tables empty. The usage text and the summary line should make it clear when a run was made that way.

Right now main parses arguments in pairs, stepping `i` by 2. `--floor` is the one valueless flag: it sets `floor` and decrements `i` so the next option lines up. The hotel is a const `auditbench::BenchHotel` built from folder, rooms and history, then passed to `prepareKept`, `freshCopy` and the rest. Whatever builds the kept hotel always fills the report tables with every earlier day, so an empty-report run can't be asked for.

I'll add a second valueless flag, handled in the same branch as `--floor`: set `floor` or clear a new `reportHistory` bool that defaults to true, then do the same `--i; continue`. That keeps the paired stepping correct, whatever order the flags come in. The hotel has to stop being const so I can set `hotel.reportHistory` after building it. I could add a constructor argument instead, but a member set after aggregate init leaves the existing three-field init alone. The member itself has to be added to `BenchHotel`, and the setup code has to honour it. That means skipping the report-table fill when it is false.

The kept hotel is built once and reused, so the two variants must not share a kept copy. Otherwise a run without report history could pick up a database that was prepared with it. That probably means `runName()` or the kept name in `prepareKept` should include the flag, and I still need to look at that. The `--floor` comparison runs on "another copy", which should be made with the same setting, so both sides start from identical report tables and the row check stays meaningful. The summary printf gains a "%s" right after the history count that prints " (no report history)" when the flag is off. The usage string and the header comment both document the new option.

A test should check a few things. Both flags together parse in either order. A flag placed before `--rooms` still leaves rooms and history read correctly. With the flag set, the report tables are empty before the audit. A kept hotel made with report history is not reused by a no-report run, and the reverse holds too. With `--floor`, the row comparison still agrees when report history is off.